When a host document is reopened, the plugin restores the current preset by its name alone. The library can hold two presets with the same name in different folders, such as a factory "Plucks/Pluck" and a user's "Bass/Pluck". In that case the document comes back naming whichever one the library lists first, which may be the wrong file. A later Save would then overwrite that other preset. The restored state should name the exact preset that was in use. Documents saved by older versions, and presets that have since been moved or renamed, must still restore by name as they do today.

Today GetChunk writes a fixed 64-byte field for the preset-name chunk: the name's bytes padded with NUL, with no terminator once the name reaches 64 characters. SetChunk refuses chunks smaller than kPresetNameChunkSize and reads at most 63 characters. It returns early if the name matches the context's current name. Otherwise it asks the PresetManager for findPresetByName and stores that preset's path in the context. The path the user actually had is never saved, so two presets of one name cannot be told apart. Restore always lands on the first match in library order.

The fix is to store the relative path as well, placed after the 64-byte name field. Leaving the name field where it is keeps readers that only know the name working, because they read the first 64 bytes and ignore the rest. Chunks written before this change hold only the name, and SetChunk still accepts them because the minimum size check stays at kPresetNameChunkSize. A larger path area of 1024 bytes makes chunk->fSize the header plus 64 plus 1024. GetChunk reports the new kPresetChunkSize and zeroes both fields. It writes the path only when it is strictly shorter than the field, so it always has a terminator. A truncated path would name a different file, so in that case the path area stays all NUL.

On restore, I read the path only if the chunk is larger than the name-only size. I bound it by whichever is smaller: the bytes actually present or kPresetPathSize. If strnlen reaches that bound, the path has no terminator, so I treat it as cut and discard it. I look up a stored path with findPresetByPath(…, findAt) and trust it only if that preset's name begins with the stored name. The stored name holds at most 63 characters, which is why I compare by prefix rather than for equality. If the path doesn't check out, because the preset was moved or renamed or no path was stored, I fall back to findPresetByName. I considered making the path authoritative on its own. The name check guards against a different preset now sitting at that path.

The early return also needs reworking. At present an equal name alone skips the restore, which would ignore a different path under the same name. Now it skips only when the name matches and the stored path is either empty or equals the context's current path. I also move the assignment to presetName after the lookup, so the context's name and path are written together. The ReadAccess wait stays as it is. Its comment should say that another thread may rescan the library, because program changes on the render thread now apply values from a snapshot.

Tests should pin down several things. The chunk size is 56 + 64 + 1024. The name and path sit at offsets 56 and 120 with NUL padding. A 1024-character path saves as all NUL. With "Bass/Pluck" and "Plucks/Pluck" both in the library, a state that names the second restores to it and not to the first in library order. A name-only chunk, and a chunk whose path's preset has gone, both restore by name.